The keyboard tests have grown hard to read. The whole-game test holds two long nested answers for the options dialog and the rank-in dialog, pushed far to the right of the page. The slider test also re-checks a full month's board figures that the board tests already own. I want these tests tidied so each one reads as a short sequence of steps and checks one thing: the slider test only that the arrow stops at 25. The whole-game test must keep covering the same keyboard path.

Today the whole-game keyboard test passes two long inline lambdas into its helpers. One goes to MenuWindow for the options dialog: it tabs to 1033, tabs twice checking the level and speed groups' ticked buttons, makes the dialog the active window, presses Up twice, then confirms with Return. The other goes to ModalSequence for the rank-in dialog: it tabs to 1029, types "KEYS", and presses Return. Both sit deep inside argument lists, so the test's outline (options, start, sliders, events, pause, stop, months, clear) is buried under them.

I'll lift each lambda into a free function next to the existing Keys helper and pass them by name. The options answer becomes a function taking the dialog, and the rank-in answer becomes another. The options answer keeps its leading comment, so the story stays next to the code. Each needs the signature ModalSequence and MenuWindow already accept, a callable on QWidget*. A plain function converts to that std::function, so no call site needs a wrapper.

Inside the options helper, the two Tab checks differ only in the expected id, so I'll loop over 1036 and 1039 with one shared failure message, "not the group's ticked button". That loses the per-group wording. The failing value and loop still make it clear which group went wrong, and the comment above already says that Tab stops at each group's ticked button. The closing Return becomes a direct Press on the dialog rather than Keys with a one-key list, which probably presses the key the same way. ASSERT_TRUE on TabTo behaves as before: in a void function it returns from the helper only, just as it returned from the lambda. The setActiveWindow call and its comment about the offscreen platform must survive the move, since the Up arrows depend on it.

The slider test currently moves the dose slider toward 30, ticks a month, and compares eight board values. The month arithmetic belongs to the board test, which already plays the sliders through the core on a tick. Here it only duplicates that and ties a keyboard test to game balance numbers. I'll rename the test ASliderStopsAt25 and leave StartGame and MoveSlider. MoveSlider probably checks the stop itself, but I should confirm it really asserts the clamp at 25 before relying on that, or the test would check nothing.

Smaller things in the same file: the pause loop's single-statement body loses its braces, matching how the sibling test files are being written. The "caught in" message in the month loop becomes a single line with only the year. That loses the month from the diagnostic, but a failure there still points at the right stretch of the run.

Nothing else should change behaviour. The expected titles stay "OPTION" and "ZORMADE" for the menus and "END", "RANK IN!!", "RANKING" for the clear. So do the seed, the timer period of 3000, and the checks that 1037 ends up checked and focused. The test must still pin down those same things. I'll run the keyboard suite and the board suite together afterwards, so the month-playing coverage I'm dropping here is confirmed to still live there.